Today the tool keeps no record of what the device itself holds. After a read, the pages are the only copy, and they drift as soon as the user types or opens a settings file. Anything that needs the device's real configuration therefore has nothing trustworthy to use. One example is a backup taken before a firmware update.

We need a copy of the device's configuration that holds the same groups a settings file holds. It is taken when a read succeeds and updated by a successful write. It must be dropped whenever what the device holds becomes uncertain: after a failed write, a failed restore, or a closed link.

Right now `ReadConfigurationInner` loops over read attempts, calls `m_catalogue.ProtocolCmbChange()`, ends the wait window and returns the result. A restore breaks out after its first failure. `WriteConfigurationInner` marks the settings as read on success. On failure it shows `ErrorSettingsWriteFailed`, and the comment notes that packets the device accepted stay written. None of these paths records what the device holds. Later edits on the pages overwrite the only picture there is, which is why a firmware-update backup cannot rely on them.

I'll keep an `std::optional<TPacketArray>` in the flow, built by `BuildSettingsPackets(m_catalogue)` from `SettingsFileFlow.h`. The flow decides when the device state is known, so the copy belongs there rather than in a caller that watches results from outside. I take the copy only when the read returns `Done`, and only after `ProtocolCmbChange`, so the dependent fields already match what was read. `BuildSettingsPackets` can throw when the pages can't be put into a settings file. In that case there is no copy, and I catch and reset instead of letting the read fail.

Writes are partial. `BuildWriteGroups` leaves empty lists for groups it doesn't send, and groups 6 and 7 are never written. So after a successful write I rebuild packets from the pages and replace only the groups in 0 to `kWritePacketCount`-1 whose sent list is non-empty. I also bound-check against the copy's size. If there was no copy, a write doesn't create one, because the unsent groups would be unknown.

Three paths must clear the copy. A failed write may have been partly accepted. A failed restore may have restored the device anyway. A closed link means the next device may be a different one. That last case needs a public `ForgetDeviceCopy` that the session closing the link probably has to call; I still need to check where that happens. A test should pin down several things: no copy before a read, and a copy equal to the pages right after a read. Typing and a dispatched file reply must leave the copy untouched, while a successful write carries the typed values into it. A refused write, a restore with a dropped reply, and `ForgetDeviceCopy` must each leave no copy.